The member list window builds its own SQL text: one statement for the balance total over kh and one for the member rows, each with the filter conditions and ordering spliced in by hand. This should go through the shared member query helpers instead. Then the list's SQL lives in one testable place, consistent with the other windows.

Today TFkh1::query builds two statements inline on DM1->AQkh1. The first is "SELECT sum(ye) as ye FROM kh" followed by the caller's conditions, with "ye" marked as a number column. The second is "SELECT * FROM kh" with the same conditions and "order by id" appended. Other windows are moving the same kind of inline SQL into query modules: the gift list, the goods search, the supplier search, the ledger and the levels picker. Member-related SQL probably belongs in MemberQueries. So I take its balanceSum result and pass its lines, bindings and numberColumns to setStatement, and pass memberRows' lines and bindings.

The rest of query stays as it is. That covers the freeze and thaw, and the total read from "ye". It also covers the fallback where an empty or failed sum gives Money::invalid(), and the combined ok flag. The helper must keep the column alias "ye" and the number-column marking, or the money read breaks. A test on the helpers should pin the exact lines. The conditions must sit between the head and "order by id", the bindings must pass through unchanged, and "ye" must be the only number column of the sum.